Checking whether the game is running, or bringing the launcher window forward, opens new X display connections every time it happens. Each call builds a fresh window helper with its own connection, and the window search opens a second connection of its own just to read WM_CLASS. These checks run every few seconds for the whole session, so the connect/disconnect churn adds up for no benefit. The wanted outcome is one X connection kept for the session and reused by every query, with unchanged behaviour when no display is available.

Today `WineProcesses::IsGameRunning` and `ActivateLauncherWindow` each build a local `X11Windows`, and its constructor calls `XOpenDisplay` at once. Inside `FindWindow` I check `Connected()` and then call `XOpenDisplay` a second time, because the class exposes a window's title but not its WM_CLASS. That second connection exists purely for `XGetClassHint`. So every poll makes two connections and tears them down. The helper's comment says window ids are the same on every connection, which is the only thing that made the second one workable.

I'll give `WineProcesses` an `X11Windows` member that lives for the session. `X11Windows` needs a class-hint query, returning instance and class as plain strings with empty values when a window has none. That lets `FindWindow` drop its raw Xlib code and the X11 includes. The new query should run under the same `ErrorTrap` as `Title` and `Viewable`, so a window that disappears mid-scan doesn't end up in Xlib's default error handler.

A session-long member raises a question about when it connects. If it connects eagerly when `WineProcesses` is built, then a session that never asks about windows still pays for a connection. I'll make it lazy instead. A private `Connect()` tries `XOpenDisplay` once and records that it tried, so it doesn't retry on each poll when there is no display. Every query goes through it. `Connected()` loses its const and simply calls `Connect()`, and the constructor becomes default. The early `Connected()` check in `FindWindow` can go, because `TopLevelWindows` already returns an empty list when `Connect()` fails.

The search itself stays the same. It returns the first viewable match, falling back to the first hidden one, and the early return is cleaner than a flag. Tests should pin down a few things:
- A viewable window is preferred over an earlier hidden match.
- A hidden-only match is still returned.
- With no display, both entry points report false.
- A window without WM_CLASS yields empty strings rather than failing the match outright.